Reading a transaction export spends more time than it should matching object keys. Each key of a row, and of each item inside a row, is matched against a table of known names, with a guess based on where the previous key was found. When rows list their keys in a different order, or contain keys that are not known, this falls back to comparing against every name. Exports can hold many rows, so this cost adds up. Key matching should take a small, fixed amount of work for each key, whatever order the keys come in. The parsed results must stay exactly the same.

At present the handler keeps two constexpr arrays of string_view, rowKeys and itemKeys, and a template keyPlace that first tries the slot after the previous match (_previousRowKey or _previousItemKey). If that fails it scans the whole array. When rows follow the usual order this costs one comparison per key. When they do not, or when a key is not known at all, it costs a full scan of up to fourteen string compares. It also needs two pieces of mutable state in the handler that must stay correct across rows and items.

The names are fixed and few, so I can dispatch on the key's length first. Among the row keys, only lengths 5, 10 and 12 are shared by two names: total and items, tax_amount and created_at, table_number and total_profit. Among the item keys, every length is distinct. A switch on key.size() followed by one or two comparisons against literals therefore gives the place directly. A small helper that takes a char array reference knows the length at compile time, so it can check the size and then memcmp, which means adding the cstring include. Because the order the keys arrive in no longer matters, the previous-key fields go away and the handler's state gets smaller. The arrays themselves have no remaining use here. I should search the rest of the file to make sure nothing else reads them before I drop them.

I prefer this to keeping the tables with a hash map or a sorted search. A hash of a short string costs about as much as the switch, and it adds a container for no gain. Keeping the arrays and only tightening keyPlace would still leave the fallback scan in place. The cost of the switch is that every name now appears as a literal next to its enum value, so a typo would go unnoticed by the compiler. A test has to cover every key.

In the string callback, the value currently swaps the parser's string into value.text. I want to copy it with assign instead. Swapping hands the parser the buffer that value.text had and takes the parser's buffer, so the two buffers trade places on every string. Assign leaves the parser's buffer with the parser and reuses whatever capacity value.text already has. That is probably cheaper for the short texts these rows carry, and it does not depend on how the parser treats the string after the callback returns. The stored text stays the same either way.

On edge cases: an unknown key of a known length, such as "totalx" against "profit", or "foo" at depth 3, must give -1, as the old code did. Keys at depths other than 1 and 3 still leave _place alone. Empty keys fall through to the default case. Both comparisons in the length-shared cases have to stay in place, or items would be read as total.

A test should parse rows whose keys are shuffled, check that every row key and item key lands in the right field, and check that unknown and look-alike keys are ignored. It should also confirm that string values such as customer_name and menu_name come through intact across several rows in a row.